A table's trailer records counts and sizes: entry count, data index count and total uncompressed bytes. The loader never checks them against the index or file info. A damaged trailer, even one with negative values, is passed on silently to readers and to the info tool. Opening such a table should fail with a corruption error that names the wrong field. The index view should still work on a damaged table so it can be inspected.

Today the loader reads the trailer and checks only its magic. It parses the file info and the data index, but it uses the trailer's count just to size the index array, so a wrong count does no harm there. Nothing else looks at these numbers. I want two layers of checks. The first is a sanity check at trailer read time: a negative count or size is refused in any table. The second applies when the file info carries a sound integrity item: the trailer must match the facts it recorded (the three counts, the codec and the file info offset). The message names the field and both values. A damaged item is left for the extension loader to report.

Separately, I am declaring CheckTrailerCounts in this header. It compares the trailer with the index and with the file info's average lengths, which costs 8 bytes per entry and per block. Entries with an empty key and value are counted but not stored. SSTable open calls it. The info command uses it too, but the index command skips it on purpose so damaged tables stay viewable. A checker that compares counts with the blocks themselves should keep its own wording. Tests should pin down each field name in the messages, negative values being refused, and the index command still succeeding on a damaged table.